`vorn-data render` needs far too much memory on big maps. A 160 × 120 cell map is a 75 MiB picture, and today the tool appears to hold all of it in memory before writing the PNG. On a small machine, or with bigger maps, that can fail or thrash. Rendering should use a small, roughly fixed amount of memory whatever the map's size. The written PNG must stay exactly what it is now: every tile in place, characters drawn over their cells, and, with the grid option, grid lines running unbroken across the whole picture with no seams.

Going by the memory figure, the render command most likely builds one picture the size of the whole map, at 32 pixels per cell and four bytes per pixel, then draws tiles, characters and the optional grid into it and encodes it as PNG. For 160 × 120 cells that is 5120 × 3840 pixels, which is the 75 MiB the test comment gives. Memory therefore grows with the map's area, even though nothing in a PNG requires the whole image to exist at once.

I plan to draw the map a horizontal band of cell rows at a time and stream each finished band's pixel rows into the PNG encoder before drawing the next. At 160 cells wide a band is 25 cell rows, so the first seam falls between cell rows 24 and 25. I considered the cheaper alternatives the code invites, such as a smaller pixel format or freeing the tile sheet early. They only cut the cost by a constant and it still grows with the map, so banding is the fix that holds.

The seams are where mistakes will hide. A tile on the last row of one band and a tile on the first row of the next must both land exactly where they belong. The far corner cell (159, 119) sits in the last band, which may be only partly full. Characters and events have to be drawn into whichever band holds their cell, so the villager at (6, 3) still covers the grass there. Grid lines must be computed in whole-picture coordinates and not per band. Otherwise the line along the top of cell row 25 might be dropped or doubled, and the column lines might break at the seam.

The test has to measure memory in a separate process, so I need a helper in the test support code that runs any program. It should take its arguments, send its streams to files or /dev/null, and report the exit code and the peak resident memory. Player runs alone do not give me that. The test finds the `vorn-data` binary next to the player built with the tests. Rather than fix an absolute limit, which would depend on the allocator and libraries, it measures a small map first and requires the large render to stay under that peak plus 40 MiB. A whole-picture render needs about 75 MiB more than the small one, so it fails that bound, while a banded one should pass easily.

To make the big map, the test rewrites `map001.yaml` of a fresh `new` game. It replaces the rows with 160 × 120 cells of tile B0 and places marks around the seam: tile 03 at (7, 24), 05 at (8, 25), and B2 in the far corner. It then sets the width and height and rebuilds the game. It loads the PNG back and checks the size. It compares each marked cell pixel for pixel against the tile sheet in TOWN.BMP, checks a plain B0 cell beside the marks, and checks that (6, 3) is not bare B0.

Last, the test renders the same map in-process with the grid on. It checks that the line colour, palette colour 8, appears along pixel rows 24·32 and 25·32 at several x positions, including the last column, and not five pixels below. It also checks the column line at x = 32 just above and below the seam and at the picture's last row.